Running a sync launches the external client straight away, so nothing protects the user's time entries if the sync goes wrong. Before the client starts, each company's entries should be saved as a snapshot that can later be restored. This must happen with every database closed. If a snapshot cannot be written, for example because the disk is full, the sync must not go ahead. The user should be told which company failed and why, in a message ending "Sync unsuccessful.", and the working directory and open handles should be left as they were.

Today the sync launcher takes the databases, the message service, the process launcher, the flags, the dialog-open flag and a callback that opens the configuration window. When the settings are valid, it changes into the client's home folder, runs the command line and restores the directory afterwards. Nothing keeps a copy of the entries first. The tests check that the client runs, that the directory comes back, that the global field is updated and that no store handles stay open.

I want the launcher to take one more dependency: a function that keeps the entries, given the databases. The launcher calls it once, after it has closed everything and before it launches. I pass it in as a callable, in the same way as the configure callback, rather than have the launcher call the snapshot code directly. That keeps SyncLauncher testable without writing real snapshot files. The test can then record how many times the keeper ran, how many handles were open at that moment, and how many launches had already happened. The keeper returns a result that may carry a codec::Error with a code, the company, and a detail string. When it is an error, the launcher shows "Unable to keep a snapshot of the entries of company <company> (<detail>). Sync unsuccessful." with the exclamation icon and does not launch. The production wiring, probably in the program windows or sync windows, has to supply the real keeper. Any other place that builds a SyncLauncher also needs a look.

The ordering is the delicate part. The keeper has to see zero open handles, so any database the launcher opened to read settings or company names must be closed first. It also has to run before the client starts, not after. The failure path must leave the working directory unchanged. That probably means keeping happens before the change into the home folder, or the guard that restores the directory must still cover it. The keeper should run exactly once per sync, not once per company, because it receives the whole Databases object.

The test fixture gets a CountingKeeper, plus a launch counter that the keeper lambda captures. The existing success test gains checks that the keeper ran once, with zero open handles and zero prior launches. A new test sets a "No space left on device" error and checks four things: no launch happens, exactly that one message is shown, the current path is unchanged, and the handle count ends at zero.